Our Sui client's owner handling falls short in two ways. First, it does not recognise the `ConsensusAddressOwner` shape the node now writes. Such an owner does not come through as an address owner with its address, so balance changes and objects owned this way lose their owning address. Second, any bare-string owner other than "Immutable" is silently accepted as an unknown owner when it should be a read error. We want consensus address owners read and written faithfully. We also want callers to be able to ask an owner for its owning address and get a clear error for shared, immutable or unknown owners.

Today `read_owner` handles a bare string by mapping "Immutable" to `Kind::immutable` and every other string to `Kind::other`. The object shapes it understands are `AddressOwner`, `ObjectOwner` and `Shared`. The `Owner` struct carries an optional address for address and object owners and an initial shared version for shared ones. The node also writes `{"ConsensusAddressOwner": {"owner": "0x…", …}}`, and that owner does not currently come through as an address owner with its address. Balance changes are about to be read with an `Owner` per entry, and a consensus owner there would lose the address entirely.

I am adding a `consensus_address` kind to the enum and reusing the existing `address` field for it rather than adding a parallel field. Consensus owners really are address-bearing, so the same optional fits. Reading takes the nested `owner` member, reports `missing_field("owner")` if it is absent, and parses it as a `SuiAddress` with `json_record::read`, so a malformed address surfaces the reader's own error. Any other members of that object, such as a start version, are ignored because nothing here needs them. Writing emits the nested object with only `owner`. That is a lossy round trip for those extra members, but it matches what the struct holds.

I'm also tightening the bare-string path. Only "Immutable" is ever written as a plain string, so treating any other string as `other` hides garbage input. It becomes `invalid_value` with "an owner". Unknown object-shaped owners still fall to `other`.

Callers need the owning address without switching on the kind themselves, so I'm adding `get_owner_address` returning a `boost::system::result`. It yields the address for address, object and consensus kinds when the optional is set. Otherwise it yields the string "Unexpected owner type". The switch lists every enum value so compilers can flag a future kind. Small factory functions like `consensus_address_owner` make construction in the reader and in tests clearer. I'm also reflowing two formatting spots in this file while I'm here; they change no behaviour.

Tests should pin down several things. A `ConsensusAddressOwner` should read to the right kind and address, and a missing `owner` should give the missing-field error. Writing should round-trip through read. A non-"Immutable" bare string should now fail. `get_owner_address` should succeed for the three address-bearing kinds and fail with that exact message for shared, immutable and other. I should probably also check whether any other code switches over `Owner::Kind` and needs the new case.